The psd command can only give one spectrum for a whole history, and I want to be able to see how the spectrum changes over time. Users should be able to ask for spectra over windows of a set length in seconds, with an optional step between window starts. Input should be read block by block so that histories of any length work.

This header already holds the shared input handling for commands, which is input_options and its help text. The psd help is changing: its old --window hann|rect taper option becomes --taper, and --window SECONDS with --step SECONDS is added. The seconds have to become sample counts at the history's sample rate. I am putting that parsing in window_option here, beside input_options, so any command that rolls a spectrum uses the same rules and the same messages. Its result is the window_plan from the rolling analysis header. Without --window it returns a zero-length plan, meaning the whole record, and it rejects --step when --window is absent. The window must round to at least 2 samples and the step to at least 1. Overlap is capped at max_windows_open, which is 64, so memory stays bounded.

I am also adding a stream_history template. It pulls 65536-sample blocks from a history_source until read returns 0 and hands each block to a callback, so no command needs the whole history in memory. Tests should cover each usage error, check that --step defaults to the window length, check rounding at fractional sample rates, and confirm that a step of exactly window/64 is accepted. The psd command still has to be moved onto this streaming path.